When a ring rule is entered with a bad rings field, or cannot be saved to Rings.txt, the message box always shows English text, even when the program runs in Chinese. These messages should follow the program's chosen language, like the rest of its text.

Right now RingRuleEntry::ok() shows two fixed English QString constants. One is for a rings field that is not a single digit from 0 to 9. The other is for when appending the rule line to the file fails. They are static members with no link to the language setting. The program already has a core::Strings object that returns text for a ProgramText value in the current language, and the other ring, log and screening messages are moving onto it. So I am giving these two messages ProgramText entries of their own and reading them through Strings.

The entry needs a Strings reference for this. I am passing it into the constructor as a const reference and keeping it beside file_ and dialogs_. A static lookup with no language would not do the job. The two old constants go away. kMissingTimeText stays as it is. Every place that builds a RingRuleEntry has to pass a Strings in, and that includes the tests. The test that checks a missing rings field should now compare against the literal English text, using a default Strings, so it still pins down the exact wording.